The hint pass walks the assembled lines several times: once to build the program view, again for block and include layout, and again for the operand checks. I want the hints to come from a single walk over the lines, with every part fed one line at a time. The risk is that the hints then lay out the memory image themselves, and that image must match what the machine actually loads: the same lines, in the same order, and the same owning line at every address. If it drifts, the store and flow hints point at the wrong instructions.

Today `CollectHints` builds the hint program in its constructor. It asks that program for `ErrorLineCount` and `LoadedLines`. It then builds a `THintLayout` whose constructor runs its own `Sweep` over every line, and calls `AddOperandHints`, which goes through the lines once more. I am turning each of these into something fed by `AddLine(i)` from one loop in `CollectHints`, followed by `Finish` calls. The error-line count moves into the layout, and the block words and operand kinds are decided per line. Because the image is now built line by line inside the hint program, I keep that layout in the hints rather than rebuilding it from the assembler's finished image afterwards. The price is that the hints now apply their own version of the rule for which lines put words where, and it can drift from the assembler's.

So the test has to compare that layout directly with `assembler.MemoryImage()`. The source covers what the rule must tell apart. There are plain instructions, an `EQU` that emits nothing, and a macro definition containing `DW`, which emits nothing until `TWO 7` expands it. There is a `PROC`/`ENDPROC` pair, a string `DW 'AB', 0`, a numeric label `0FFFEh:`, and a trailing comment. The test feeds every line through `AddLine`, then checks that `LoadedLines` equals the image's line indices. It also checks `OwnerOf` at all 0x10000 addresses against an owner table built from each image line's address plus word offset, cast to 16 bits.

The wrap is the sharpest case. The `LD X, #2` at 0FFFEh runs past the top of memory onto address 0 and overwrites START's instruction. I pin this by expecting `InstructionAt(0).Line` to be -1. I also expect `InstructionAt(0xFFFE).Opcode` to be 0x1000, which is probably the LD encoding. That needs a check against the opcode table. The existing HintTexts tests, including the one where errors silence the hints, should keep passing once the loop in `CollectHints` feeds the layout and the operand hints together.